The RPC proxy hands every request body straight to the JSON parser, however deeply it nests. Copying or writing out a parsed value recurses once per level, so a body nested thousands of levels deep can exhaust the stack and crash the proxy. Such bodies should be turned away with an HTTP 400 "invalid request" before any parsing happens, whether they are well-formed or not. Ordinary nesting must still pass, including brackets that appear inside string values.

Today `parseRpcCall` hands the body to `nlohmann::json::parse` with exceptions off. It returns a 500 with `kParseError` only when parsing fails. Nothing limits depth. The parse may survive a deep body, but copying the value or dumping it later recurses once per level, and a few hundred thousand brackets is enough to blow the stack. I will put a cheap linear scan in front of the parser: `jsonDepthWithin`, with a default limit `kMaxJsonDepth` of 64. It counts `[` and `{` outside strings, tracks escapes so that `\"` does not end a string, and ignores a stray closer when the depth is already zero. It makes no judgement about validity; that stays with the parser. I prefer a pre-scan to a depth check inside a parser callback because it allocates nothing, runs before any tree is built, and also catches unclosed input. Unclosed input must get a 400 `kInvalidRequest`, not the 500 parse error it would get otherwise.

The test has to pin the boundary exactly. The envelope's own object counts as one level. So params nested 63 deep make 64 levels in all and pass, while params nested 64 deep are refused. Objects must count the same as arrays. A 100000-deep balanced body and 100000 unclosed `[` must both be refused with status 400 and `kInvalidRequest`. A string packed with brackets and an escaped quote must be accepted.